Several test files check that a platform error reaches the caller. Each one does it with the same block: a try, a call, FAIL() with "no error", a catch of PlatformError, and a check of its number. The calibrate tests have two of these blocks. They should read like the other assertions in the suite, with one line per expected error code, and they should still fail clearly when nothing is thrown. Then the intent is obvious and the tests stop drifting apart.

In the calibrate tests, ARecordedRowThatIsNoNumberReachesTheHost and AFileThatCannotBeReadReachesTheHost each wrap the call in try/catch. They call FAIL() if control falls through, and otherwise compare e.number() against kTypeMismatch or kFileNotFound. The same shape is repeated in the check, intake and verdict tests. The calibrate and check files also need a using declaration for PlatformError only because of that catch. This is pure boilerplate, and the FAIL() message is easy to forget or get wrong.

I'll use a shared test helper, ErrorOf, in the pellix::testing namespace and included from "error_of.h". It takes a callable, runs it, and returns the error number it threw, so each block becomes a single EXPECT_EQ against the expected constant. How it reports "nothing thrown" needs a look in the helper itself. It has to give a value that can never equal a real error code, or fail loudly on its own, so these tests keep catching the missing-error case. An exception of some other type should probably not be swallowed.

I pass lambdas that capture by reference, because the calls use fixture state such as control and Take60(). The assertions after each call still run once ErrorOf returns, as they did after the catch, so the displayed row and message checks stay exactly as they are. The using for PlatformError goes away. I keep "platform/error.h" because the error constants still come from it. The other test files get the same treatment so the suite stays consistent.